One statement in MainWindow::fitStatus, the assignment of the status bar height, is longer than the project's line-length limit. It should be wrapped to fit the house style so the formatter reports nothing, with the behaviour left exactly as it is.

The line that computes bar in fitStatus carries the whole conditional on one line. While running(), it takes the larger of statusBar()->minimumHeight() and statusBarHeight_ plus extra. Otherwise it uses statusBarHeight_ plus extra. The logic is fine. The problem is only the width, which probably goes past the column limit the formatter enforces and so breaks the style check.

I'll break the line after the assignment's equals sign and give the whole conditional expression its own continuation line. That is probably the layout the formatter produces by itself, so reformatting won't churn it again. I could split the ternary across its two branches or pull the running case into a named local, but either would mean restructuring code whose meaning shouldn't move. The tokens stay identical, so no test needs to change. The existing status-bar sizing behaviour just has to stay as it is, and the format check should pass.